The text written for a registration state event comes out wrong when the reason or account id itself contains a percent sign followed by a digit, such as "%5": the code or status gets spliced into that text. The log line should reproduce the reason and account id exactly.

In describe, the RegistrationStateEvent branch fills its template in three steps. A four-argument arg call fills %1 to %4 with the type name, state, reason and account id. Then two separate arg calls fill %5 with the code and %6 with the status. Each later arg scans the whole string built so far, so a reason like "failed at %5" has its "%5" replaced by the code. The slot meant for the code gets the code as well, and the status still goes into the slot for %6. The reason and account id come from outside, so this is a real way to get misleading logs.

The fix is to fill every placeholder in a single arg call, which substitutes them all in one pass. The multi-argument overload only takes string-like arguments, so I convert the code and status with QString::number. The CallStateEvent branch already uses a single call. A test should describe a registration event whose reason holds "%5" or "%6" and check that the text appears literally.